When a track contains points with a damaged, non-finite latitude or longitude, the GPX and KML/KMZ exports write "inf" or "nan" coordinates, which no reader accepts. Exports should leave such points out. A track where no point has a usable position should be refused as having nothing to export.

Right now exportKmz only refuses a track whose point list is empty. A track whose every point has a NaN or infinite lat/lng still goes through. buildKml then takes track.points.front() and back() for the start and end marks, and the line and photo marks format those values as "inf" or "nan". The GPX printer writes every point in the same way. I am adding a shared predicate, hasFinitePosition, in xml_output.h so that the GPX writer, the KML line, the photo marks and the start/end selection all skip bad rows on the same rule.

With that in place, the guard in exportKmz has to match it. It should use std::none_of over the points with that predicate and return the existing "no points to export" error. This lets buildKml count on finding at least one placed point. Tests should cover a track whose points are all non-finite, which must fail with that error. They should also cover a track with bad first and last points, where the marks must land on the nearest finite ones.